When playback ends with a drain, the decoding thread polls by sleeping for a fixed interval on the real clock. A stop or seek that flushes the output therefore waits out the rest of that sleep before it takes effect. Also, the drain and the other sleeps ignore the installed clock. A flush should end the drain's wait at once, and all these waits should follow the installed clock so tests can control time.

Today EndPlayback's drain loop calls std::this_thread::sleep_for(kDrainPollInterval) and only afterwards checks seekPending and stopRequested. A Flush in the meantime does nothing to shorten that sleep. OpenDeviceWithRetries and WaitForStreamData also sleep on the real clock, so they bypass the installed clock. I will add a flush counter to WaveOutput, guarded by its own mutex, plus a condition variable. Flush bumps the counter and notifies. WaitUnlessFlushed records the counter under the lock, returns early if QueuedCount() is zero, and otherwise waits via platform::WaitUntil until the deadline or until the counter changes. Reading the counter before looking at the pool means a flush that lands between the two shows up in one or the other, so no wakeup is lost. I use a counter instead of a flag so that nothing has to reset it. The other sleeps move to platform::SleepFor.

A test should install a controllable clock and start a drain with blocks still queued. It should then flush and check that the wait returns before the deadline. It should also check that the wait returns at once when the pool is already empty, and that it otherwise wakes at the deadline on the installed clock.